Two game test files each keep their own private copy of the same helpers: one builds an Alt+Enter key event, the other checks from a separate thread whether a lock is free. The copies already differ in name. Keep one shared version so the tests stay in step.

Today the GameSwitch test file defines its own AltEnter, which builds a KeyDown event for kReturn with kModAlt. It also defines FreeForOthers, which tries TryEnter on a fresh thread, releases the lock if that succeeds, and reports the result. The GameHandOver tests carry the same two bodies under other names, AltEnterKey and LockFree. The helpers are identical, so any fix to one copy risks missing the other. I'll move both into the zotest game rig support, declared in its header and defined in GameRig.cpp. That file then needs <thread> and plat/VirtualKeys.h.

In this file I'll swap the local definitions for using-declarations of zotest::AltEnter and zotest::FreeForOthers. That leaves the call sites unchanged. The hand-over tests can call the qualified names directly. Behaviour must not change. TryEnter has to stay on a separate thread, because a lock the caller already holds could succeed if it is re-entrant. The existing lock and switch tests still pinning the same outcomes is the check.